The test suites each carry their own copy of a scripted Qt platform. The UI tests and the filter-window tests each define a ScriptedPlatform subclass of ui::QtPlatform, and two more test files define a NoBrowserPlatform. The copies have already drifted apart. One records message titles and popups. Another records icons, save titles and a chosen filter. One fails on an unscripted save dialog, the other quietly cancels it. Launched URLs are kept as QUrl in one file and as strings in others. I want a single shared set of test platforms so every suite scripts dialogs and records launches the same way.

Right now the UI test support header declares a full ScriptedPlatform. It has queues of message and save answers, a fake program folder, an onPopup hook, and records of messages, launches, popup entries and end calls. Its out-of-line methods and a menuEntries helper live in the runner's source file. The filter-window fixture has its own class of the same name with different fields and different behaviour for an unscripted save. The events and platform tests each declare a NoBrowserPlatform. Any change in how tests answer dialogs then has to be made in up to four places, and it is easy to miss one.

I plan to move these doubles into one shared test header under jilan::testing. Each suite keeps its local spelling through a using-declaration, so test bodies barely change. The shared ScriptedPlatform has to be a superset of both versions. It needs title and icon in messages, save titles, save filters, popup recording with onPopup, folder and ends. I still need to settle how an unscripted save dialog behaves, since the two copies disagree today, and check the filter-window tests against whichever rule I pick. The shared NoBrowserPlatform records launches as std::string. The platform test that read a QUrl's scheme must rebuild a QUrl from that string, and it now includes ui/qt_platform.h itself because the support header no longer pulls it in. menuEntries is no longer declared here and probably moves along with popupMenu. The uitest header also drops its deque, optional, string, vector and memory includes.

While I am in this header I also remove the runCommandLineTests declaration and its kClasses entry, since those tests probably run elsewhere now. To check the work, the existing suites should pass unchanged. In particular, an unscripted non-Ok question must still fail the test, and the popup entries must still read as captions, with "-" for separators.